An FTP entry with a port outside 0 to 65535 (65557, -1, 99999999999) or an SSL value that is not a number ("ja", "true") is not reported as an error today. The user should see in the log why the entry is unusable, and nothing should be sent. A missing, empty or non-numeric port must still mean port 21.

LesFTPOppsett reads the port and the SSL flag from the FTP entry. A missing key gives port 0 or a clear flag, and 0 ends up as the default port 21. The reading does not separate a value the client cannot use from a missing one. A typo like SSL=ja probably reads as a clear flag and connects without TLS without any warning, and a port beyond 16 bits may wrap or be handed on unchanged. I want these refused before any connection, not guessed at.

I will keep LesFTPOppsett loading everything, since many callers rely on it. It will also record why the entry as loaded cannot be used, and EntryProblem returns that reason. The operations check it and refuse before connecting. The reason is phrased as the log line itself: the key and value, then " i FTP-oppsettet er ingen gyldig port (0 til 65535); ingenting er sendt" or the SSL wording. Clamping the value would hide the mistake. Rejecting a non-numeric port would break entries that worked before, so "abc" stays 21.

Overflow needs care: 99999999999 must be caught and not parsed into an int32. The operations still need a look so that each one consults EntryProblem. A table test should cover each row: valid, default and refused ports; SSL=1 and 0 accepted; "true" and "ja" refused. Each row checks the exact message, and for accepted rows also ConnectPort and ftpssl.